Converting a large acquisition takes longer than it needs to. Every point of every spectrum becomes one text line, and all of that number formatting happens on the same thread that reads spectra from the acquisition, so the two kinds of work never overlap. I want the conversion of big files to get faster, and the output must stay byte-for-byte the same. The failure behaviour must also hold: when a conversion fails partway, the file keeps exactly the lines that came before the failure. No partial line and no later line may appear, even when the failure comes many thousands of lines in.

Today `SpectrumBlockWriter` checks each value and formats it straight into the output's buffer. `WriteStartTime` and `WritePoint` reserve room in `m_output`, format the interval or point line with `m_threeDecimals` or `m_points`, and commit it. This runs once per point on the thread that also drives the acquisition. Because every check happens before the line is reserved, a failure leaves the file cut cleanly after the last good line. Any change has to keep that property.

To let formatting overlap with reading, I split a line into two parts. The first is the checked numbers: a start time in seconds, or a mass and a scaled intensity, plus a flag. The second is the text made from them. All checks stay on the calling thread, including `Checked` on the mass and intensity and the division-by-zero test on the scaling. A line is queued only after it passes. The second thread then does only work that cannot fail, so it never has an error to report back. The two line kinds share one formatter object. It needs a single capacity that fits either kind, and I should confirm that `FixedFormatCapacity` leaves room for the interval key under that bound.

I hand lines over in large batches rather than one at a time, which keeps synchronization cost low. The thread is double-buffered. When the pending batch fills, I wait for the text of the previous batch, write it out, swap the full vector into the thread and start it. Reading then continues while that batch is formatted. A thread pool, or several threads formatting out of order, would need reordering and buys little, because one formatter thread probably already keeps pace with reading. Letting the thread write into the `TextFileWriter` itself is also out, since the writer is not shared across threads and ordering with other output would become fragile. The thread is declared last among its own members and last in `SpectrumBlockWriter`. That way it starts only once everything it touches exists, and it is joined before the formatter it refers to is destroyed. On shutdown it finishes a batch already under way instead of abandoning it.

Ordering with the rest of the file needs care. Other lines such as "StartDataSection" and the blank separator go to the output directly. Before those are written, all queued lines must be flushed: the thread's last text, then the leftover lines formatted on the calling thread. That means calling a flush in `WriteDataPart` after each `WriteSection`. On failure an exception unwinds through the writer, so its destructor must also flush, so that the lines taken before the failure still reach the file. A write error there cannot usefully be raised during unwinding, so I swallow it.

A batch's text can be far larger than the writer's buffer. `TextFileWriter::Write` must accept bytes of any length, which I will do by feeding oversized pieces through in buffer-sized parts. Its header should say so.

Tests must put the failure well past one batch, so lines are both in flight on the thread and held back on the calling thread when it happens. Cases should cover a non-numeric mass deep in a single spectrum of tens of thousands of points, a bad mass after many spectra, and a component failing at `StartTime` or `Points` on a late spectrum. Each run should be compared with the file from a successful conversion of the same data, cut after the expected number of lines. The existing large-acquisition test checks that successful output keeps its shape.